Biquad::process_bank with an extra guarded filter pair works only when the bank leaves a lane free and has two channels. Callers have to check has_free_lane themselves or get wrong results, for example with 4 or 8 filters. The extra pair should always come out exactly as process_guarded_2 would give it. The bank's own output should stay unchanged, whatever the filter count or channel count.

Right now process_bank with an Extra goes straight to process_bank_any and hands it &extra. The impl puts the extra filter in lane nbr_last. The comment there assumes has_free_lane guaranteed nbr_last < 4. The header comment says to call it only when has_free_lane (nbr_filters) holds. So with a full last group, or with any channel count other than 2, the extra pair has no lane to live in, and the precondition is left to the caller. My plan is to make process_bank handle this case itself. When nbr_chn != 2 or no lane is free, it runs the bank through process_bank_any with nullptr for the extra. It then runs process_guarded_2 on the pair's filters, src and dst, which gives exactly the reference result. I could try to stretch the lane trick, but an extra pass is simpler, and exactness here matters more than speed.

The impl comment should now say that the free-lane path only runs after that check. The header doc has to describe the fallback as well. The existing test should widen to 4 and 8 filters. It should assert that has_free_lane matches nbr_filters % 4 != 0, and it should check that the pair still matches process_guarded_2 in silence and over odd pieces, with the bank's sums unchanged.